The test peers that talk to helper processes over a stdin/stdout JSON-line protocol each carry their own copy of the same machinery. The fake Ostrel Cloud and the generic JSON-line peer both buffer output, split it into lines, drop anything that is not a JSON object, separate acknowledgements from records, number outgoing commands, and poll for acks and matching records. Other peers have similar code. The copies differ only in the ack id field and in one startup message. I want a single shared implementation so that a fix or a protocol tweak lands in one place, with every peer behaving exactly as it does today.

Right now FakeOstrelCloud::readLines appends whatever the process printed to a byte buffer. It then repeatedly cuts off everything up to the next newline and parses that piece, discarding it if it is not an object. A "listening" record sets the port, an "ack" record goes into an ack list, and anything else goes into the records list. command() stamps cmd["id"] from an incrementing counter, writes the line, and polls with waitUntil until an ack whose "id" matches shows up. It removes that ack from the list and returns it. JsonLinePeer runs almost the same code. The differences are that it stamps "ackId" while still matching acks on "id", and that it reacts to "ready" where the cloud reacts to "listening". The records, waitForRecord and clearRecords accessors are duplicated the same way.

The cause is plain duplication. I'm moving it into a JsonLineReader in the support directory, which each peer holds as _reader. The constructor takes the name of the field the command id is stamped into: "id" for the cloud and "ackId" for the JSON-line peer. I considered a common base class for the peers. It doesn't fit, because the peers differ in how they launch processes and in what else they expose. A member object can be shared while each class keeps its own interface.

The other peer-specific piece is the startup record, so feed() takes a callback that sees each parsed record first. The callback returns true when it has consumed the record. The cloud's callback matches "listening" and stores "port". The JSON-line peer's matches "ready" and sets _ready. Anything not consumed goes through the shared ack/record split. stamp() writes the next id into the command and returns it. waitForAck returns std::optional<Json>, and an empty result leads to the same RorediError as before, including the stderr text. waitForRecord forwards straight to the reader.

Edge cases to keep intact: a partial trailing line must stay buffered until its newline arrives; non-object lines are dropped silently; and an ack is taken out of the ack list once matched, so a later command can't see it. The ack lookup must keep reading the reply's "id" even when the stamp field is "ackId", because that is what the current JSON-line peer does. The headers need to include the reader and drop _buffer, _nextId, _records and _acks. records() then returns _reader.records(). clearRecords() clears it too, so the reader needs a non-const records() overload. PahoBridgePeer and FakeFtpsPrinter are being moved onto similar shared helpers, and their .cpp files need a look as well.

A test of the reader on its own should cover three things: a line split across two feeds is assembled correctly; a consumed startup record never appears in records(); and acks answered out of order each reach the right waiter under both field names. A timeout should return an empty optional. The existing cloud and peer tests should pass unchanged.